Our test helpers are scattered. A progress recorder and a temporary-folder helper live under the app tests' include paths and sit in different namespaces: the recorder in tripdesk::test, the folder in tripdesk::testing. Other suites either include them by assorted relative paths or define their own small Progress recorder inline. The card-image tests in particular reach into the app directory for both helpers and write test::RecordingProgress everywhere. I want every suite to take these helpers from one shared place under a single namespace, so tests read alike and nobody re-implements a recorder.

The card-image tests currently include app/recording_progress.h and app/temp_folder.h. They name the recorder as test::RecordingProgress, relying on using namespace tripdesk to resolve it, while TempFolder already comes in through a using-declaration from tripdesk::testing. Four tests construct a recorder: the day-files save, the second save that replaces files, the failed-copy case and the images-folder case. The only problem here is where the helpers live and what they are called. Nothing the tests check is wrong.

The shared helpers move to a support/ include root and the recorder joins tripdesk::testing, alongside TempFolder. In this file that means swapping both includes for support/recording_progress.h and support/temp_folder.h and adding a using-declaration for tripdesk::testing::RecordingProgress next to the TempFolder one. Then each test can write plain RecordingProgress. I could have kept a test:: alias around to spare the edits, but that would leave two names for one type, and the point is a single spelling. Since the namespace is testing, I need to watch for clashes with gtest's ::testing. The qualified using-declaration avoids the ambiguity. In files that sit inside namespace tripdesk, a bare testing:: probably resolves to the inner one first, but that still needs a check per file.

Other suites move over as well. The day-file delete and selection tests get the same include and using changes. The dump-conversion, firmware and SMTP/certificate tests drop their inline recorders in favour of the shared one, so that shared recorder must record everything those tests rely on: positions, pumps, maximum, pause events and statuses. Its interface needs a look before those suites switch. No behaviour changes in this file, so the existing assertions are the test. They should still pass, including the check that the unreadable-copy failure is reported through progress.